The test oracle header that predicts what the remover dialog should produce still speaks in bare integers. It passes plug-in type, scope and census kind as `int`, and its comments spell out the mapping ("0 tag, 1 shader, 2 object, 3 videopost", "0 object, 1 tag, …"). Those numbers are a second copy of values the dialog already publishes. If the dialog's numbering ever shifts, the oracle keeps agreeing with itself and the tests pass for the wrong reason. The oracle should take the dialog's own published kinds and scopes, and the census's own kind type, so the two cannot drift apart.

Today the header declares `ExpectedList(const Json&, int type, int scope, int32_t)`, `ExpectedKept` and `DirectShaders` with an `int scope`, and `CountInstances` with an `int type`. `TypeCount::kind` is a plain `int` defaulting to 0. All of the meaning lives in comments, and the census numbering (0 object, 1 tag) is not even the same as the dialog's numbering (0 tag, 2 object). That makes it easy to pass one where the other is meant, and the compiler would not notice.

The dialog publishes `OxPluginKind` and `OxScope` in host/ox_dialog.h, and the census kind probably lives as `standin::CensusKind` in scene/world.h. I will include both headers and change the signatures to `OxPluginKind type`, `OxScope scope` and `standin::CensusKind kind`, with `kind` defaulting to `CensusKind::Object`. I could define a local enum in the oracle to keep it independent, but that just re-creates the duplicate. The point is that the oracle computes its own answers, such as texts and walks, from the shared identifiers, and does not copy the identifiers themselves.

The comments change too. `CountInstances` now says it returns none for another kind, which covers shaders rather than leaving the case undocumented. The census sort order is described as "CensusKind's order" instead of listing numbers. The implementation file has to follow the new signatures. It also gets a per-kind texts table keyed by `OxPluginKind`, and the literal 15 channels and channel 3 become `OX_CHANNEL_COUNT` and `OX_CHANNEL_REFLECTANCE`. Call sites that pass ints, such as the tests and the fuzz session (which now builds its "set" and "press" lines from `OX_ID_*`), need updating or a cast. Any loops that iterate kinds by int also need a look.

A test should pin each `OxPluginKind` to the right not-found lead and identification wording. It should check that `CountInstances` returns zero for the shader kind, and that the census sorts by `CensusKind` order. With the strong types in place, a swapped type and scope argument should no longer compile.